The forms toolkit on Qt has no support for menu items, tab strips, tool bars or list views. Forms that use them cannot be built or tested. These controls should work: captions set on menu items, and tags kept and read per tab, per tool button and per list column.

Control::Impl holds a widget pointer and a timer pointer. The widget is null for a timer or a file dialog, and there is nowhere to keep a menu item's QAction. A menu item lives in a QMenuBar as an action, not as a widget. So SetCaption for ControlKind::Menu has to reach an action pointer, and I add one to Impl next to the timer and include QAction. Tab strips, tool bars and list views each have numbered parts with their own tag: tabs, buttons and column headers. Qt has no single place to keep a string tag on all three, so I keep a vector of strings in Impl. Entry number-1 belongs to part number.

The menu bar belongs on the form window. It is created on demand, and on resize it has to span the window's top. Part numbers outside 1..size read back as an empty tag, and writes to them are ignored. A test should cover adding parts, reading and writing their tags, out-of-range numbers, and menu captions.